A save folder longer than the settings file can hand back whole gets cut when it is read. The cut path names a different folder part-way along, and outputs silently land there. A value that long should not be written in the first place. If one is found when loading, the data folder should be used instead, and the user should be told why.

Today IniFile::readString strips the quotes and then quietly returns only the first MaxValueLength bytes. writeString accepts a value of any length. So a long SAVEDIR is saved in full, read back truncated, and loadQueueSettings treats the truncated text as a real folder as long as it starts with '/'. I won't keep truncating silently and hope callers notice. Instead readString takes an optional out-flag that reports when the value exceeded the limit. It defaults to nullptr so existing callers stay unchanged. I set the flag to false up front so the early return on an unreadable file leaves it defined. writeString throws through the existing fail path before touching the file, so nothing partial is written.

loadQueueSettings then falls back to dataFolder when the value is too long and returns a notice built from a new user text. Its callers probably need a look so they show that notice. The tests should pin down two things. A 2048-byte write must throw and leave the file untouched. A 2102-character SAVEDIR must load as the data folder.